The admin upgrade command reaches the main, common or config database by overwriting the session's till connection settings. That leaves the till settings pointing at the wrong database for anything that runs afterwards. Upgrades should work on the chosen database and leave the workspace's till settings as they were.

Today runUpgradeCommand calls pointTillAt, which rewrites the session's gLoc* fields with the chosen database's settings. For main, common or config it also sets gDBConnector to follow them. It then connects ctx.tData and builds a SchemaEngine on it, since the engine only works on the till connection. The demo command's upgrade has to save and restore the till target and the connector by hand. That repair is easy to forget and fragile.

Now the engine can take a TtData target, so I can leave the session alone. I create a spare TtData from ctx.session and ctx.dialogs, hand it to schemaTarget, and pass whatever comes back to the engine. For "till" it connects and returns ctx.tData. Otherwise it opens the spare on the settings from workspaceDatabaseSettings. An unknown database name still throws. The spare must outlive the engine, so it is declared in the same scope, before the engine. The upgrade command now needs data/modules.h for TtData. A test should check that the session's gLoc* values are unchanged after upgrading "common" or "main", and that "till" still goes through ctx.tData.